The tests that cross-check against Node packages each decide on their own whether to run. Some skip and some fail when node or a package is missing, and each has its own message. The same missing setup should always give the same outcome and the same guidance, in every such test.

In this MCP test fixture, SetUp calls test::NodePackageAvailable for "@modelcontextprotocol/server-everything". If that returns false, it calls GTEST_SKIP with a message that points to scripts/install-deps. Elsewhere the checks differ. The ajv and openai cross-checks skip when test::NodeOnPath() is false, then fail an ASSERT_TRUE if the package's package.json is missing under tests/node_modules. The croner check tests only for the directory and skips. So one missing setup can skip in one test and fail in another, and the messages do not agree. I want a single ORVEX_REQUIRE_NODE_PACKAGE macro in support/node_peer.h that every call site uses.

It has to be a macro, not a helper that returns bool. GTEST_SKIP only leaves the function it is written in, so the skip must expand inside SetUp or the test body. The macro has to cover both a missing node binary and a missing package. Inside SetUp, the skip must stop the fixture before EverythingServer or orvex_init runs. A test should pin down that node present but package absent skips, and does not fail.